At present every document gets a brand-new browser tab, which is opened before printing and closed afterwards. Under load, tab creation and teardown cost time on every request. I want a browser to reuse one working page across several documents, with a configurable number of documents per page. A page must not be reused if its document failed, if its renderer died, if it navigated away, if the renderer's memory grew too large, or if the stored images it was served from have since changed. Replacements should be observable, for example for metrics.

Right now the generator calls Browser::NewPage for each document. NewPage hands out a page that was prepared ahead or opens a fresh one, and the page is closed after printing. PreparePage only overlaps opening with other work, so every document still pays for a page open and a close. The header only declares LaunchOptions with the executable, the flags and a startup timeout, which means there is nowhere to say how long a page should live. I'll add a PagePolicy to LaunchOptions. It holds max_uses, which defaults to 1 so current behaviour stays as it is, a renderer memory bound where 0 means no bound, and an on_recycle callback.

The API is a pair of calls. TakePage(ctx, resources) gives back the kept page when it is still usable, and otherwise a new page, as NewPage would. ReturnPage(page, clean) decides whether to keep the page and never waits. I tie reuse to an opaque shared_ptr for resources and compare ownership, not contents. This matters because the renderer's memory cache answers URLs it has already loaded without asking the image filter again. A page that printed under an older image table could therefore show stale images. Two edge cases need care. First, a kept renderer can die while the browser sits idle, so TakePage checks Crashed() and makes one Check round trip. Second, PreparePage has to do nothing while a page is kept; otherwise an extra tab would be opened for no reason. Close must also drop the kept page. A recycle should count only on a browser that goes on printing, which means not closing and a connection that is not broken.

The generator has to pass imageStore_->GetReplacements() as the resources argument and report whether the document finished cleanly. A test should launch Chromium with a range of policies and compare target IDs between documents. It should cover one page per document, several uses per page, a failed document, a change of resources, a page that navigated away, and memory over and under the bound. It should also count on_recycle calls, including the replacement triggered by the last return.